Clearing the dictionary with "Delete All", and taking that back with "Undo" in its toast, runs on the main thread that dictation shares. Nothing measures how long either takes, for the store alone or with the Dictionary page showing it. The benchmarks cover only prompt building and transcript replacement. I want benchmarks for both actions at realistic sizes, such as 300 and 1000 entries. They should run over the program's real JSON settings file, with sync off as at every start, so that a regression from the file write or from rebuilding rows shows up as a number.

The benchmark program today runs under a QCoreApplication and measures two things: building the Whisper prompt from the whole dictionary, and applying replacements to a transcript. Both are pure computations over a list. Neither touches the settings file or any widget, so a Delete All that rewrites the whole file and tears down hundreds of rows has no number at all. Because the main thread is the one dictation waits on, that cost is worth tracking.

To measure it honestly I need the real store over the real file. I'll keep a JsonFileUserDefaults in a QTemporaryDir, because it rewrites and syncs the file on every write. An in-memory defaults would hide exactly the cost I'm after. A DictionaryService built with null sync pieces matches sync being off at start. I'll also write a 4096-character "app_settings" value so each rewrite carries the other settings the file normally holds, not just the dictionary. On top of that sit PendingDictionaryDeletes and a ToastManager, and optionally a DictionaryView sized 900 by 600 and shown. One parameter then gives me the store's share and the page's share of the same action.

The widget variants force changes in main. They need a QApplication rather than a QCoreApplication. QT_QPA_PLATFORM defaults to offscreen unless the caller sets it, so runs work headless. The store writes a log file and probably other state under the XDG folders, so I'll point all four XDG variables at a temporary directory before the application starts, keeping runs out of the user's own files. I'm also installing a QtClock through Platform::setClock. My guess is that entry dates and the pending delete rely on it, and that should be confirmed. The page variants call deleteAllEntries and undoDeleteAll directly on DictionaryView. I still need to check that those are reachable from outside the view, and that DictionaryEntry::listToJson and importFromJSON with replace mode behave as I expect.

State between iterations is the tricky part. Delete All leaves a pending delete offering undo. So the refill first undoes anything pending, and only re-imports the stored JSON if the list is still empty. Otherwise an import could stack with a later undo. With a page, every step has to settle before the clock stops. I'll deliver posted DeferredDelete events so dropped rows are really destroyed, process pending events, then repaint. Otherwise the page's work leaks into untimed code or into the next iteration.

For measuring, the Delete All benchmark times only the call plus settling. The check and the refill run with timing paused. The Undo benchmark pauses around the preceding Delete All and around its own check, so only the undo and the page's rebuild are counted. Both run at 300 and 1000 entries in milliseconds, store-only and with the page: four registrations sharing two helper functions.

What the runs must pin down, so a fast number can't come from a broken action: after Delete All the store's entries are empty and a pending undo is offered. After Undo the entry count equals the size we started with. Either failure calls SkipWithError instead of reporting a time, so a regression that skips work shows as an error rather than a speedup.